The file's header comment says that a typed value such as "@Point(...)" or "@Variant" stays plain text, and that everything else reads exactly as QSettings reads it. It does not say what happens when such a value is one item in a comma list, and there the reader differs from QSettings. The comment should describe that case so readers are not misled.

The comment explains that the reader refuses to decode QSettings' typed values, because a "@Variant" stream decodes whatever sizes it claims and a damaged file could make it allocate gigabytes. The program only stores texts, so such a value is kept as the text it is. The comment then claims that everything else matches QSettings' INI format, including bare commas making a list. That leaves lists unstated. When a typed value appears inside a list, QSettings would turn the whole value into a list of typed values. Here the item stays text, so the "reads exactly as QSettings" claim is too broad for this case.

I will add a parenthetical right after "stays the text it is" that says this applies in a list too and names what QSettings would do instead. I am only changing wording and rewrapping the sentence, with no change to behaviour. I still need to check that the list-parsing code really leaves typed items as text, so the comment stays true. A test should pin that down. It would read a list value that mixes an "@Point(...)" item with plain items and expect every item back as text.